Acknowledged offline-queue rows are only deleted once a full batch has built up, when a replay pass ends, or when a failed delete is retried. When acknowledgements arrive slowly, those rows can sit in memory for a long time without being deleted. If the process is killed or exits cleanly in the meantime, rows the broker already acknowledged stay in the store and get sent again on the next launch. A row should wait only briefly for its delete, whatever the pace of acknowledgements. A clean exit should leave in the store only rows whose publish was still in flight.

Right now `add` puts the row into `fresh_` and calls `removeSoon` only when `fresh_` reaches `kBatch` and nothing is already queued. Apart from that, deletes happen when the replay explicitly asks, at the end of a pass or on a late acknowledgement. There is also `armRetry`, which schedules a backed-off `removeSoon` after a failed delete or `removeLocation`. With a slow stream of acknowledgements that never fills a batch, rows stay in `fresh_` with no time limit. Nothing at process exit flushes them either, so a kill or a clean shutdown leaves acknowledged rows stored, and they are published again.

I'll add a short delay, `kDelay`, a quarter second. The timer is armed by the first row that arrives while no batch is full and no delay is already armed. When it fires it clears its flag and calls `removeSoon`, so the whole batch collected since then goes in one transaction. This keeps the cost at one main-queue timer per batch rather than one per row. The retry timer already has exactly this shape: an armed flag, an `asyncAfter` holding a weak self, and clearing the flag when it fires. So I'll generalise `armRetry` into `arm(bool retry)`, which picks `retryArmed_` or `delayArmed_`. The wait is `nextRetry_` (doubled, capped at `kLongestRetry`) for a retry and a fixed `kDelay` otherwise. A separate timer object or a per-row deadline would duplicate that logic for no gain.

Edge cases follow. If a row fills the batch, `add` doesn't also arm the delay. A delay that is already armed from earlier rows is left to fire, and `removeSoon` then probably finds little or nothing left; that needs checking so it does no needless transaction work. The delay and retry flags are independent, so a pending retry doesn't suppress the delay or the reverse. The lambda keeps its weak capture, so a destroyed object makes the timer a no-op.

For exit, I'll register a stop with `platform::stopAtExit` at `ExitStage::StoreWrites`. By then the messaging clients have ended, so no acknowledgement can arrive after it. The stop runs `removeNow` through `platform::runForExit`, but only if `held()` is non-zero; `held()` counts fresh, owed and owed locations under the lock. Enrolment happens once, lazily, the first time anything is armed, guarded by `enrolled_`. Since every path that holds rows goes through `arm`, a row can't be held without enrolment. The id goes into `exitStop_`, and the destructor, which is no longer defaulted, withdraws it. I register outside the mutex, because I can't be sure `stopAtExit` won't call back or take locks of its own. The header comments, the new `held()` declaration and the ProcessExit include need updating, and the replay overview's comment should mention the quarter-second bound and the exit flush.

The test should acknowledge one row, advance half of `kDelay`, acknowledge two more, and then advance to one millisecond short of `kDelay`. At that point nothing is deleted or reported Replayed. One more millisecond, and the acknowledged rows leave and are reported together, which shows the timer starts from the first acknowledgement, not the latest. After that, finishing the pass should still delete the last rows at once, without waiting. The exit path would ideally get its own test if the exit stages can be driven from the test harness; that still needs a look.